When a particle's core melts in one go, as a small, well-conducting silicon particle's does, the paying of its latent heat can leave nodes wrong: liquid nodes below the melting point, or solid nodes pulled to it. The heat must be taken correctly so temperatures stay physical.

Today meltCore converts the core nodes' heat to the liquid's capacity. It then takes the core's latent heat from the excess above the melting point. It does this across every node with a capacity. Any node below the melting point, solid ones and front nodes included, adds to the debt and is lifted to exactly 1. When the excess falls short, every node is set to the same value just below it. That also drags solid nodes and the fronts held at the melting point into the settling. Separately, releaseLatentHeat takes a sign of -1 to take heat back from the shell's control volumes, which mixes two jobs.

I will move the balancing into its own payLatent(latent). Only nodes above the melting point give. Only those and the true liquid nodes settle. A front node is the core node while CoeurPresent_ is 1, or kLiquidNode when the surface is kShellNode. meltCore keeps the capacity conversion and calls payLatent. releaseLatentHeat loses its sign, so its callers that pass -1 probably need a look and a move to payLatent. A test should melt a 27 µm silicon core in one go and check that each event keeps its heat. It should also check that no node ends below 0 K. And while the particle is all liquid, no node should fall more than a kelvin below Tfusion.